The integration tests that drive the panel simulator and the main window wait with hand-picked timeouts. Each wait has its own limit, anywhere from 3 to 30 seconds, and nothing explains the values. On a slow or loaded build machine, a wait that is still making progress can hit its short limit and fail. The same test passes on a quick run. The timeouts should only catch runs that are truly hung, not slow ones. They should be set in one place and should agree across all the tests that use the simulator, the network namespaces and the service report.

In this file, the simulator-backed tests wait in several places, and each wait has its own literal. `CopyFromPanel` waits 20000 ms for the copied indices and then 5000 ms for `EditKon` to show the backlog. The resume test waits 15000 ms for at least four copied records and another 15000 ms for the full `Range(12)`. The version check waits 5000 ms for "Verse=V2.10 SIM" to appear in Memo1. The gap test waits 30000 ms for the list with index 6 missing and 5000 ms for `EditKon` to read "10". None of these numbers says anything about behaviour. They are guesses at how long a healthy run takes. Because they differ, the second wait in a pair can be much tighter than the first, so a machine slow enough to need most of the first wait can then fail the second.

The sibling test files have the same kind of scattered literals: `waitForFinished(30000)`, `waitForStarted(5000)`, dialog waits of 5000, and so on. I want a single constant, `HungRunMs`, in a shared `hung_run.h`. Every file includes the header, and every QTRY_* wait and every QProcess wait uses the constant. It is generous on purpose. A passing run leaves a QTRY wait as soon as its condition holds, so the size of the limit only matters when something really is stuck.

One alternative is to multiply the existing literals by a factor taken from the environment. That keeps the meaningless differences between waits and adds a configuration knob nobody asked for. Another is to raise only the waits that have failed so far. That just moves the next flaky failure to a different line. A single named limit says what the wait is for.

Some timings must stay as they are, because they assert that nothing happens rather than wait for something to happen. The `QTest::qWait(1500)` for late replies in the gap test is one of these, and so is the 500 ms wait in the event history test. Raising them would only slow the suite, and they do not fail on slow machines. The close path, which waits a second for late replies, is product behaviour and is also left alone. The tests in this file keep asserting exactly the same outcomes: the same index sets, the same `EditKon` texts, the same version line at the end of the event report. The only difference is that they now fail only when a run has actually hung.